The CAPICOM tests assume an English C library. One of them looks for the literal "No such file or directory" in an exception message, so it fails when the suite runs under a Russian locale, which is what our users have. The signed-data failure test is also too loose. For garbage it only checks that the message is non-empty. For a missing trusted root it only checks that something was thrown. It never checks that each kind of refusal gives its own Russian reason. We want the tests to pass under any locale and to pin down the reason each Verify failure reports.

Today the certificate-loading test asserts that the message contains the English errno text for a missing file. That text comes from the C library and follows the locale. Under ru_RU the message reads differently, and the test fails even though the code is right. The same hard-coded strings appear in the CertStore, certstore tool and MDB tests. Those are being moved to a shared SystemText helper that returns the system's own text for an errno. I'll include that header here and compare against SystemText(ENOENT). The test then checks that the reason from the system is passed through, without caring what language it is in.

The signed-data test is the more important gap. It catches EOleException for garbage input and only requires a non-empty message. The certificate-chain case is a bare EXPECT_THROW. Any refusal with any text would pass, including one where the wrong branch fires. Our Verify refusals carry fixed Russian messages, so the test can name each one exactly. I'll turn it into a table of cases. Each case has a name, the message to verify, the detached flag, the CAPICOM flag and the expected opening of the reason. Each case must fail, and its message must start with that reason.

The cases I want are these. Garbage bytes should report a damaged or badly formatted signature. A valid GOST 2001 signature over "other", checked against the content "content", should report a mismatch with the content. The real signature under CAPICOM_VERIFY_SIGNATURE_AND_CERTIFICATE, with no trusted root in the temporary stores, should report that no chain to a trusted root could be built. The same signature with detached set to false should report that only detached verification is supported. I check startsWith and not equality because the messages probably append detail after the reason, such as a library error.

Inside the loop I use ADD_FAILURE rather than FAIL so that one case that fails to throw doesn't stop the rest, and each failure names its case. After the loop the existing check stays: the good detached signature verifies and Content() still returns "content". That also shows the failed attempts didn't change the object. The test gets a new name and a short comment saying each refusal carries its own reason.